The fault-injection test runs its scenarios one after another. Each runs the tool many times, once per failing call and errno, so the suite is slow. We want the scenarios to run side by side, each in its own folder. The test helper that forks and launches the tool must then work when the test process has other threads running. Today the forked child does more than make system calls before it execs: it sets environment variables and builds the argument strings. After a fork from a threaded parent, that can deadlock or corrupt state.

Today runTool forks, and the child calls execTool. That function opens /dev/null and the two output files, redirects the standard streams, changes into the folder, and may drop to the nobody user. It then calls setEnvironment, which loops over the requested entries and calls setenv for each one, exiting with 124 on a malformed entry or a failure. Last, it builds a vector of char pointers from a copy of the arguments and calls execv on ZIPFILE_BINARY. So the child allocates memory through std::string and std::vector, and setenv both allocates and takes libc's environment lock.

In a single-threaded test process that is fine. The fault-injection test, though, is being reworked so that each scenario runs in its own object, probably from a separate thread through futures. Once other threads exist, a fork copies only the calling thread. If another thread held the malloc lock or the environment lock at fork time, the child's first allocation or setenv can block forever. Only async-signal-safe calls are allowed between fork and exec, so the child has to be reduced to plain system calls.

The fix is to build everything before the fork. A small helper class owns a vector of strings and a parallel, null-terminated vector of char pointers into them, shaped the way execve wants its arrays. I make two of these in the parent: the argument list, with ZIPFILE_BINARY as the first word, and a complete environment. Then the child just calls execve with them. I considered keeping setenv and guarding it with a lock. That does not help, because it is the forked copy of a lock that deadlocks, and posix_spawn would not easily cover the chdir and setuid steps. Building the environment in full is also better than mutating the child's environ.

To build the environment, I start from the requested entries and then add every variable from environ whose name none of them sets. A name is the text before the first '='. An entry with no '=' counts as all name; the old code rejected such an entry with exit 124, and now it is simply passed through. Reading environ in the parent is still a possible race if another thread calls setenv, but the test threads should not do that. The pointer vector must be filled only after m_texts has its final contents, so no reallocation can leave pointers dangling. The constructor moves the strings in first and then takes the data() pointers, which covers this.

execTool now takes a plain asNobody flag instead of the whole RunOptions, since the environment no longer passes through it. Exit code 123 still means the exec failed. The other file's ScenarioRun uses EXPECT instead of ASSERT in its constructor, because ASSERT cannot be used there, and it returns a run count from failEachCall instead of adding to a shared member.

For testing, the key check is that the parallel fault-injection test finishes without hanging and gives the same outcomes as before. A focused check could confirm that a variable passed in options.environment overrides the one the test inherits, and that other inherited variables still reach the tool.